Ports that speak a job-framing protocol can carry several files on one connection, but today each connection is stored as one raw capture with no description. Each file should become its own capture with its own record. That record should carry what the sender said about the job: queue, job name, source file, user and host. A capture whose sender stopped partway should show an outcome of its own.

Today TJob knows only raw outcomes. OutcomeText maps each TOutcome to a word such as "cut" or "ended", and nothing about the job's origin travels with it. The framed path needs two things in this file. It needs a small label set on the job, and it needs an outcome for a capture whose sender stopped inside it, which becomes TOutcome::Incomplete with the text "incomplete". The labels come straight from the peer's bytes, and they end up in the job index line, as extra fields, and in the log's size line. So before storing them I pass each one through FitLabel. It cuts the value to kMaxLabelBytes and turns control bytes (below 0x20, or 0x7f) into '?', so a label cannot break a line or a field. Empty() lets callers skip the labels entirely for raw jobs. Describe() joins only the non-empty parts, quoting the job and file names because those may contain spaces.

The size line now may carry a prefix before the size. That prefix could itself hold the size mark, so CaptureFileNamedIn has to scan from the last mark backward and skip any match that is not a "- " followed by digits. Tests should cover FitLabel's truncation and replacement, Describe with some fields empty, and a size line whose labels contain the mark.